When the program is closed while a general-setup or site-list edit is still open, the last save of the setup files can pick up the half-finished edit instead of the values the user last kept. An unconfirmed change should never reach disk just because the application exited. The final save should write what was last kept for every part that an open edit touches, and the live values for everything else. The normal save path and the file layout must stay exactly as they are.

Today each setup file has a small struct that lists pointers to the objects it stores, in file order. One list drives both reading and writing. GeneralSetupParts sits in an anonymous namespace in the general-setup source, and SiteSetupParts sits in one in the site-setup source. SaveGeneralSetup and SaveSiteSetup fill these structs straight from the frame's members and hand them to the serializer. That means whatever the frame holds at save time is what gets written, including an edit that is still in progress.

The clean fix is to build the frame's list once and then let an open change redirect some entries to its kept copies before writing. For example, GeneralSetupChange would point priceZones, deptCodes, the definition lists, the link settings, lineFonts and vmKeySetup at what it holds, and the write would go through a shared WriteGeneralSetup or WriteSiteSetup. Another option is to swap the kept values into the frame, save, and swap them back. I'd rather not, because a failure partway through leaves the frame inconsistent. Redirecting pointers means the frame's members are never touched.

For that, the two structs have to be visible to the change classes and to the frame's declarations, so I'm moving them into the shared contents header unchanged. That header then needs <cstdint> for the word list's element type. Some objects, like the QD47 link, have to be rebuilt from stored settings, so they need owners that outlive the write. A change that has already settled must not redirect anything.

Tests should check three things. The exit save writes the kept values while an edit is open. It leaves the frame's members as they were. With no edit open, it produces the same file as an ordinary save.